The IMAP server rejects every flag that is not one of the system flags. A client that stores a keyword such as $Forwarded, Junk or a user-defined label gets a BAD "Unknown flag" reply, so it cannot tag messages the way RFC 3501 allows. STORE should accept keywords alongside system flags, with +, - and replace modes. Keywords should be kept per message and per user in folders where the user may write, and FETCH and STORE responses should report them. Some clients send NIL to mean no flags, and STORE should accept that as an empty list rather than fail.

Today Store collects the words after the data item, either from a parenthesised list or from the remaining arguments, and passes them to ParseFlags. ParseFlags returns a bitmask or fails on any word that does not match kFlagNames. Store then works out add and remove masks limited by the folder's permanentFlags and kStorableFlags. When the session is not read-only it calls store_.ChangeFlags with those two masks, and it echoes FLAGS built from the bits alone. A keyword never gets past parsing, and nowhere along that path would it be carried.

ParseFlags needs to return both the bits and a list of keywords. Anything starting with a backslash that is not a known system flag stays "Unknown flag". Other atoms are checked as keywords, which means no controls, no specials, no "]" so they can appear in a response code, and a size limit from ImapLimits. Duplicates are folded case-insensitively, and the count is capped. Store then reads parsed->bits and parsed->keywords. Before parsing, I turn a lone atom NIL into an empty list, so "STORE 1 FLAGS NIL" clears the flags instead of storing a keyword named NIL.

For storage, ChangeFlags stops taking two loose masks and takes a FlagChange. It carries add and remove bits, addKeywords and removeKeywords, and a replaceKeywords flag for "=". It returns StoredFlags, with bits and keywords, for each uid. I could have pushed keywords through the existing bitmask by assigning bits dynamically. But keywords are open-ended per user, and the store already keeps a per-user flags property, so a sibling property keyed the same way is simpler. Whether keywords persist is decided by vector_.permanentKeywords, which the store sets from the folder's 'w' right. I fold read-only into both the mask and keepKeywords, so selectedReadOnly_ no longer needs its own guard around the store call. Storing happens if any bit changes, or if keywords are kept and either replace mode is set or the list is non-empty. "FLAGS ()" must still clear stored keywords even when no bits change.

The session's own view follows the same rule as flags. Keywords are merged into entry.keywords with WithKeywords or WithoutKeywords, or replaced outright for "=", whether or not they persist. This is how EXAMINE sessions and folders without the write right still see their change. When the store answers, entry.stored and entry.storedKeywords follow the disk. entry.keywords is overwritten from the disk only when keywords are kept, so a session-only view is not lost. The untagged FETCH and the FETCH FLAGS item now use FlagList with keywords. I also call AnnounceKeywords on the parsed keywords, so the client hears an updated FLAGS and PERMANENTFLAGS before it sees a keyword it has not been told about.

Other call sites have to follow. StoreSeen builds a FlagChange with only kFlagSeen, and its fallback wraps the entry's stored bits and storedKeywords. When keywords persist, it also picks up keywords another session changed. BuildVector reads both properties. Anything else that calls ChangeFlags or ParseFlags, such as APPEND with flags, probably needs a look too.

Tests should cover these cases:
- +FLAGS with a keyword persists it, and it shows in a later FETCH.
- -FLAGS removes it regardless of case.
- FLAGS with only system flags drops stored keywords.
- FLAGS NIL clears everything.
- A backslash word still gets "Unknown flag", and an atom containing "]" gets "Invalid keyword".
- Under EXAMINE, the keyword is echoed but does not survive reselecting.
- \Recent is still refused.